While a command floods the console with output, the window should keep answering keys and showing the latest lines. Today one update slice is capped by bytes, so a flood of many short lines can still hand the view a huge number of lines in one turn. That makes the window sluggish while the output is shown.

Right now ConsoleLog::take hands out untaken pieces oldest first and stops once the bytes summed so far reach byteBudget. The check happens before each piece is added, so at least one piece goes out whenever byteBudget is above zero. The caller passes a 256 KiB slice each turn of the event loop. The trouble is that the view's cost follows lines and blocks, not bytes. Many tiny pieces fit under the byte cap and still cost a lot of layout work. I'll make the limit a piece count instead, so the loop stops once update.pieces.size() reaches mostPieces, and drop the byte accounting. A count of lines is what the view actually pays for, and the caller can pick something like a thousand. m_readerEndLine still advances per piece, and the rest still waits in m_untaken.

One edge case stays the same. With a limit of zero, no piece goes out, just as with a byte budget of zero, so the header comment needs rewording. The caller's SIZE_MAX default keeps take() unchanged. The view also has to remove the dropped lines in bounded slices and keep polling while it catches up. The test should pin take(1) returning only the oldest piece, with hasUntaken still true.